Test fixtures build their node trees through positional helpers like node(caption, x, y, ring) and twinOf, then patch fields such as cangle and cposition one by one. That makes each node's setup hard to read and easy to get wrong. Every test should describe a node and its sub-level in a single readable call, with named fields.

In this chain fixture, the project node and each level task come from pftest::node with bare positional arguments. Then cangle is set to -1 on the project and cposition to 1 on each task, as separate statements. Each sub-level is made with pftest::twinOf(task, 312, 272). The other fixtures have the same pattern: trailing bools, an optional colour word, and field writes straight after construction. A reader has to know the argument order to tell what 312, 272, true means.

I'm moving this file to the shared qmtest::node helper, which takes designated initialisers for x, y, angle and position. The sub-level goes through qmtest::subLevel with twin set to true, a centre angle of -1, and centre 312, 272. Everything else stays as it is: the dates on the deepest level, kDepth, the break, and the .qmx path. Any test reading this file should still see the same tree depth, captions, positions and centre angles. That lets the existing load and round-trip assertions confirm the fixture is unchanged.